The port menu, the Com button area and its status lamp still build their visible text in two different ways. Some captions come from a shared text table and are wrapped with QString::fromUtf8. The lamp's accessible name "串口状态" is hard-coded in the source. The text tables are also scattered across unrelated namespaces. All user-visible Chinese text in the port UI should come from one place, reached through a single conversion path. That way the strings can be reviewed and later translated consistently.

Right now buildPortMenu turns texts::PortMenu and texts::PortCloseItem into QStrings with QString::fromUtf8. buildPortControls, though, gives the lamp a literal QStringLiteral("串口状态") as its accessible name. ValueFrame already has a small local tr8 helper that wraps fromUtf8. Other modules use flat names like deviceTexts, productTexts and recordtexts. The project is moving these tables under nested namespaces (texts::link, texts::devices, texts::products, texts::recording). It is also making tr8 a shared header in common, so every call site converts text the same way. I am using the shared helper instead of writing fromUtf8 by hand. That gives one place to later add real translation lookup, and it lets me drop the local copy in valueframe.

In this file I include common/tr8.h and switch the two menu captions to texts::link::PortMenu and texts::link::PortCloseItem. I move the lamp name into the link table as texts::link::LampName, which needs its value to stay "串口状态". The link text header has to gain that entry. Its existing entries have to move under texts::link so that PortControl's OpenPort, ClosePort, OpenedSuffix and error strings still resolve. Object names stay Latin literals because they are identifiers, not display text. A test should check that the menu title, the close item caption and the lamp's accessible name are exactly the same strings as before, so tests that find widgets by accessible name keep working.